When a write does not end up committed, calvex still prints the library's success messages as "ok: ...". That covers a --dry-run, and it covers a write where an error came along or a later sheet of a workbook failed so everything was thrown away. A user reading "ok" lines believes the image changed when nothing was written. Success lines for uncommitted results should say plainly that nothing was written. A dry run's should read as a dry run on a scratch copy. Discarded ones should say calvex threw them away. Errors and warnings should read as they do today.

Right now print_messages takes a bool with_success. With it true, every message prints, and anything that is neither an Error nor a Warning gets the class "ok" and the catalogue gloss. cmd_write calls print_outcome whenever it is not going to commit. So does apply_plan for the sheets already done and for the current one, once a write fails or the run is a dry run. Both paths therefore print "ok:" for results that never reach the image. The bool can only hide success lines or show them as told, and we now need a third and fourth way to show them.

I'll replace the bool with a small enum with four values: told, dry run, discarded, hidden. print_outcome and print_outcome_failed map onto told and hidden, so their output stays the same. A new print_outcome_uncommitted takes a dry_run flag and picks between the other two. For success lines only, the class becomes "dry run" or "discarded", and the gloss gets a suffix saying nothing was written. Error and warning lines keep their class and gloss. Changing the class text and the gloss keeps each message on one line, with the library's own text in between, unaltered.

The callers have to pick the flag. In cmd_write, nothing is committed either because the write failed or because of --dry-run, so outcome.write_succeeded() tells the two apart: a success here means a dry run. apply_plan works the same way, and one value covers both the earlier sheets and the current one. If the current sheet fails, the earlier successes are discarded even if --dry-run is set. Labelling them "discarded" and not "dry run" is still true, since nothing was written either way. The header declaration and its comment need adding.

Tests should pin several cases. A dry run of a good sheet prints "dry run:" with the scratch-copy note. A failed write that also carries a success line prints that line as "discarded:". A workbook where the second sheet fails prints the first sheet's successes as "discarded". A committed write still prints "ok:", and the failed-only path still hides success lines.